Today the updater keeps the outcome of an operation, such as the signature verdict, the interruption, the chosen build and a missing history, in shared fields on the updater object. Running several downloads or updates at once therefore mixes their results. Each operation should return a self-contained result, including the final outcome it reported to the display, so callers can get it without reading shared state.

Right now `OperationReport` builds `result_` and sends it to the display when `End` runs, and `End` returns it as a const reference. Nothing keeps that value after the report is destroyed. The updater keeps `last_signature`, `interruption`, `history_missing` and `chosen_build` as members, so concurrent operations on one `Updater` overwrite each other. I am moving these into a per-call `UpdateResult` that `Download` returns. The ended result belongs there too, but the report lives inside the worker function and often ends on an early return. Threading the return value of `End` through every exit path would touch every return. Instead I let the constructor take an optional `UpdaterResult*` and copy `result_` into it inside `End`, before `send`.

The pointer defaults to `nullptr`, so existing callers stay as they are. The refused-build-number path in `Download_Firmware` now builds its own report so that `ended` is filled there too. The pointed-to result has to outlive the report, which it does because it is a local in the caller or the updater's `last_result`. Tests should check three things. `ended` matches the result the display gets, including `detail` being `first_error_` for failures. It is filled on the early serial-zero refusal. Two reports with separate targets do not interfere.